The GUI should be able to save and open support bundles, not just the command line. To make that possible, the CLI's `bundle` command needs to get its bundle from one shared way of collecting data from a machine instead of its own session-based path. The GUI and CLI must produce equivalent bundles, and the CLI's failure reporting should stay clear when no machine is available.

Right now `bundle` calls `openSession(openSystem, true, err)` and returns `kExitNoSystem` if that fails. Otherwise it passes the session to `qmbundle::collectSupportBundle` and then writes the file. Because collection is tied to a CLI session, the main dialog has nothing it can reuse. Its services are about to carry a `qmbundle::SystemOpener` for File > Save Support Bundle. So I am moving collection behind `qmbundle::collectFromMachine` in `BundlePlan.h`. It takes the system factory, the options and an error string, and fills in `BundleContents`. Both front ends can call it.

The CLI stops opening a session itself. If collection fails, it prints "qmdiag: no machine to run on:" followed by the error and a pointer to QUILLMARK_SYSROOT, and still returns `kExitNoSystem`. The write-failure path and its `kExitProblem` code stay as they are. I still need to check that `collectFromMachine` applies `redact` exactly the way the old path did. Tests should pin three things: the exit code and message when no sysroot is present, that `--redact` still takes effect, and that a successful run writes the file.